When the user changes the UI language, the digit mode or the keypad digits, the screens already open keep their old text until they are rebuilt. Open screens should refresh their labels and numbers right away, so that a preference change takes effect without reopening anything.

Today this header holds the language and digit types and the process-wide current values: currentLanguage, currentKeypadLatin and the setters setCurrentLanguage, setCurrentDigits and setCurrentKeypadLatin. These are plain stores into a shared struct. The translation and the formatters read them when they are called, but nothing tells anyone that a value changed. So a screen that has already formatted its text has no way to learn that it should redo it. I could make every screen poll, or pass a callback through the preferences. A single QObject in the tavu namespace with a changed() signal is simpler. It needs QObject and Q_OBJECT, so the header has to go through moc. I return it as a function-local static from displayLanguageSignals(), so that it is built on first use and static initialisation order does not matter.

I am keeping the setters themselves free of any signal. The display preferences emit changed() after they set a current value. That means the preference code still needs an emit added, and each screen's text helpers need a connect. Ideally the preferences emit once per user change, not once for every setter they call, but I still need to check how that code is written. A test should confirm two things: that changing a preference fires changed() after the new value is readable through the getters, and that a connected helper re-renders with the new digits.